The scan benchmark understates the floor it holds the scan's wall time against. The scan now waits for late answers before the rate or parity changes and after the last probe. The floor still counts only each probe's wire time plus window, so the benchmark seems to show overhead that is really intended waiting. The floor and its description should match what the scan does.

Right now the benchmark's floor adds ProbeWaitMs of each probe done: the request's wire time plus the window. The scan now holds a line open for late answers when the next probe changes rate or parity, or when no probe follows. At that point it listens until the fixed 600 ms answer wait after that line's last request is over. So the meter at 247, 1200 bit/s, odd parity pays that wait at every line end it passes. Against the old floor the wall time looks like overhead when it is really intended waiting. The scan library now has ProbeCostMs(order, i, window), and MeterScan already uses it for its time-left figures. I'll use the same function here rather than rebuild the line-end rule in the benchmark. That way the floor and the scan's own estimate stay tied together.

The header comment needs the same correction: the last probe of each rate and parity costs the 600 ms wait. The loop still covers only Progress().done probes. For a stopped scan, the last probe done is counted as a line end only if it really is last on its line. Whether the scan waits there before confirming still needs a look.